When an event is edited so that its name gets longer, but it stays in place (the date is unchanged, or it is not on the canvas), its box can grow into its neighbours and overlap them. The edit should push neighbouring boxes aside the way inserting a box does. That shift should land in the same undo step as the edit.

Today editEvent builds a command group from the edit. If the date changed and the event is on the canvas, it calls placeInGroup, which repositions the box. Otherwise it just commits the group. So a rename that leaves the date alone only updates the box's text. A longer name then makes a wider box that is never checked against its neighbours, and boxes overlap. I want the commit branch to clear space around the grown box first. I'll do that with a makeRoomFor helper in edit/makeroom.h, modelled on what insertion does. It adds its moves to the same group, so one undo reverts both the rename and the shift. The moved-date branch I leave alone, since placeInGroup already handles placement there.

Edge cases: the event may not be on the canvas at all, so the helper probably has to do nothing for an id that has no box. A shorter or same-width name should probably move nothing. I'm not sure yet how the helper reads the box's new size after the edit, so I need to check that before relying on it. A test should rename an event to a longer name beside an adjacent box and assert three things: no overlap afterwards, a single undo step, and both the name and the positions restored by one undo.